Loading a later page of a paged list gets slower as the list grows: each page seems to cost the whole list, not just its own rows. Each append also sends two separate change announcements, one for the rows and one for the loading-more flag. A page should cost only its own rows, and observers should get one announcement covering both the new rows and the lowered flag.

Today `edit` replaces `state` with `state->edited(change)`. `Read::edited` copies the whole read, rows included, before applying the change, so appending a page probably costs the full length of the list. After that, `arrived` calls `lowerLoadingMore()` unconditionally, which likely sends a second announcement right after the one for the rows. To fix this I give `Read` an `editInPlace` and make `edited` a copy followed by `editInPlace`, so both keep the same meaning. `edit` then goes through `state.modify` so the rows change in place. On a later page I lower the flag with `setUnannounced(false)`, and only when `loadingMore.get()` is true, so the rows' single announcement covers the flag as well. The first page keeps the old path: `answered` and then `lowerLoadingMore()`.

The risk is with observers that listen only to `loadingMore`. With the unannounced set they no longer hear it drop on a later page, and that still needs checking. Other callers of `edit` also move to in-place editing. A test should check that appending a page yields exactly one announcement, that the flag is false afterwards, that rows accumulate in order, and that a first-page answer still replaces the rows.